Copying or moving files between the two halves overwrites whatever already has the same name at the destination, and the user is never asked. Before a name clashes, the user should be able to replace it, replace all, skip it, or cancel the whole operation, so that files are not lost silently.

Right now copy_move fills params with the destination folder, the selected names and the kind of operation. It then goes straight to the free-space check and the transfer. Nothing looks at what is already at the destination, apart from the hard-link case, which asks "Replace it anyway?" later on. I want a pass over params.names before the free-space check. For each name that is taken, ask with four buttons and make Skip the default, so that pressing Enter never destroys anything. Skip drops that name. Replace keeps it. Replace All stops any further asking. Anything else, meaning Cancel or Escape (-1), returns before anything is written. If every name is skipped, return as well.

Filtering here means the free-space check only counts what will really be transferred. For a recording, "taken" has to include its info file and not just the name itself. Because the question comes from the shared prompts interface, I need an ask_choice with a fallback based on yes/no, plus a Qt implementation.

The existing hard-link test now sees my question first, so it needs a REPLACE choice. A new test should check three things: Cancel writes nothing; Skip leaves a.mp3 unchanged; Replace overwrites b.mp3 while c.mp3 is copied without being asked.